The fuzz target that checks how rates are laid out does not mark its own code as harness code the way the other fuzz target's helpers are marked. Its entry point and its helpers that pick the expected format and compare the output should be treated as harness, not as the code under test. That keeps both targets consistent while report formatting is reworked.

This target reads a mode bit and a kind bit from the first byte and needs at least 26 bytes. It chooses the expected printf format with format_for, indexing the six-entry formats table by item and line mode. It aborts through expect_same when the laid-out bytes differ from what was expected. Meanwhile report formatting is changing underneath it: rates now go through an always-inline rate_at templated on line mode, with inline digit counting and digit placement. The other fuzz target is marking its check_rates helper with the shared harness marker. Here the entry point and both helpers carry no marker, so they would be handled differently from the other target's helpers.

I will include fuzz_input.h, which probably supplies the marker, and put FZ_HARNESS on format_for, expect_same and LLVMFuzzerTestOneInput. On the entry point it has to go after extern "C" and before the return type. u64_at is only a byte reader, so I am leaving it unmarked; whether it should be marked too still needs a look. Nothing the target checks changes: the same inputs pass and the same mismatches abort. The thing to confirm is that the marker expands cleanly in each build this target is compiled in.